When a query's result set is only partly read and then abandoned, the connection should stay usable. Today, leaving rows unread can leave the session stuck behind pending data, so the next request on the same connection (for example, logging a user in) may fail or hang. The wanted behaviour is that the driver cancels the leftover result with an attention request and carries on.

The scenario is a large result, here several thousand WHATS_LOG rows inserted with a recursive CTE, that is read forward-only with QSqlQuery. One row is fetched, then finish() is called. After finish() the server may still be streaming the rest of the rows. If the driver doesn't interrupt that stream, the next command on the connection, such as the one LogarUsuario issues, probably meets stale tokens or blocks. The fix I want is for the driver to send an attention (cancel) when a result is dropped early and drain until the server acknowledges it. Silently reading and discarding every remaining row would also work, but it wastes time on big results, and cancelling is what the protocol offers for this.

Edge cases worth a look are a result already fully read, where no attention should go out, and an attention that arrives while the final done token is racing it. For the test, I seed enough rows that the result can't complete in one packet, abandon it after one row, confirm LogarUsuario still succeeds, and check that the fake server's log records at least one "attention" entry. That needs QSqlQuery included.